The headless player (`lyn-reader --play`) always plays a book at the recording's own pace. Nobody can check from a script or a test how a book sounds, or how long it runs, at another speed. The window already has speed steps backed by the user's speed tables. Headless play should accept `--speed STEP` and use those same tables and settings. It should stay at the normal step unless asked, so output is reproducible. A malformed, repeated or out-of-range step should be rejected as a bad argument.

Today the headless options struct holds only the book folder, the start point, the audio choice and the fast flag, so there is no way to ask for a speed. I want an optional step field, and a settings-file path so tests can point at their own file instead of the user's. The step defaults to 5 when not given rather than to whatever the user last picked in the window. That keeps what `--play` writes reproducible. The parser rejects non-numeric text, negative values, trailing junk such as "3x", and a second `--speed`. It reads the value with std::from_chars. A step past the table's last row can only be known once the table is loaded. So fncRun has to report it, exit with status 2 as a bad argument, say the valid range, and not create the WAV. The header comment and usage string need the new flag and the widened meaning of status 2.

For the speed itself I reuse cVariControl over a cRegistry. I do not invent a headless tempo path, because the window's behaviour, including shortened pauses and built-in rows written when missing, should match exactly. Fast mode needs care. fncFastStep currently measures the distance to the mark in file time, so at tempo above 1 it would overshoot; I'll divide by the tempo. Tests should check that a tone-and-silence book at step 15 shrinks by the tempo and the shortened pauses. They should also check that step 16 fails with status 2 and leaves no output file.